A button in the control model can carry a drop-down menu, but the Qt front end ignores it: the widget made for such a button does nothing menu-like. Clicking the button should pop the menu up just below it, so designed drop-down buttons actually work.

The binding ties each control model to a widget. Buttons become QPushButton, flat ones QToolButton and symbol-font ones GlyphButton, and model changes and user actions flow both ways. Nothing handles a button's drop-down menu yet, so the menu the design gives a button is never shown. I want the click to show a QMenu positioned below the button, placed from the widget's own geometry rather than the model bounds, since the real size can differ once caption room is applied. I also want to keep the button's normal click handling, so its type mapping stays as it is.

The header comment describing the mapping needs to say this too. What still needs a look is how menu items and their choices get back into the model. A test should click a button that has a menu, check that the menu appears at the button's bottom-left, and check that choosing an item reaches the model.